Several source files each carry their own private helper for comparing text while ignoring ASCII letter case, under different names. One of them uses the locale-dependent std::tolower. The project should have one shared, ASCII-only comparison in the common text library, so that behaviour is consistent and the copies are not maintained separately.

This file has a local equalsIgnoringCase that compares lengths first and then compares each byte after asciiLower. scanQualityWords relies on it: once the first quality alias is found, later words must match it case-insensitively. The same loop also exists in the playlist reader and in the catchup source (as sameIgnoringCase). The disk cache has a variant built on std::tolower, and the engine tests header-name equality with two CaseInsensitiveLess calls. The copies drift apart. The tolower one depends on the current locale, which is wrong for protocol words.

I'm putting a single constexpr equalsIgnoringASCIICase in baseworks/text.hpp. It folds only A–Z and leaves every other byte alone, including UTF-8 sequences. I'll delete the local copy here and call the shared one instead. asciiLower stays, because the packed-alias code probably still uses it. This file needs to include baseworks/text.hpp, which still needs checking. Tests should pin down that the alias-repeat match is case-insensitive and that non-ASCII bytes are compared exactly.